The rule for finding the data shipped with the program (the "data" directory beside the program's bin directory) is written twice: once in the demo's services and once in lxspell's default dictionary lookup. Both should find the bundled data the same way, so the layout is defined once and cannot drift.

Today lxdemo has its own bundled_data_dir(), declared in its header and defined in the services source. It takes the parent of Application().ExeName(), then that directory's parent, appends "data" and normalises the result lexically. The demo's main uses it to report a missing German module under that directory's "lang". Separately, lxspell's DefaultDictionary() repeats the same path walk with "english.dct" appended. Two copies of one layout rule will eventually disagree. The shared home is the host application code, next to Application(). That file can know the executable path without depending on either app.

I'll add lx::BundledDataDir() there, declared in the application header, with the same parent-of-bin computation and <filesystem> included. DefaultDictionary() becomes BundledDataDir() + "/english.dct". The demo's Services constructor builds the dictionary, lang and thesaurus paths from it. The demo's main now reports through it and needs the application header. The old lxdemo declaration goes away. The result should be byte-identical paths to before. A test should check that the dictionary, the thesaurus and the lang directory still resolve to build/data for a program in build/bin.